The scaled-values tests for zrcalcChannelGetScaledValuesAtPos_double and _float carry their own hand-written sweep: nested loops over type, stride and count, separate source and destination offsets, sentinel checks, guard pages and an in-place case. The other kernel tests are moving to the shared sweep driver, and this file is left maintaining its own copy of that coverage. Every raw type and stride (1, 3, 0, -1, -3), for counts up to 20, should be checked against the element rule through the common driver, with the same in-place case, so that all kernels share one definition of "tested everywhere".

Today a TYPED_TEST over double and float walks every type and the strides 1, 3, 0, -1 and -3 for counts 0 to 20. For each combination it builds the raw span, tries every source offset in steps of the sample size and every destination alignment, and checks that a sentinel after the N results stays intact. It then repeats the call with guard-paged buffers on both sides, the source read-only, and runs once in place when the sample is as wide as the result and the stride is 1. The helper run() computes expected values with rule() before the call and compares bit for bit. A second test pushes the _aligned_output names through an unaligned destination. The min/max, sum and integer conversion tests are now expressed as cases for the sweep driver, so this file is the one still doing all of that by hand.

I'll describe each (output type, raw type, stride) combination as a zrtest::Case registered through ZRTEST_SWEEP, which makes ten cases per type. Array 0 is the raw input as U8. Its byte count is span(count) times the sample size, where span is (n - 1) * |stride| + 1 and n is values_of(type, count), or zero when n is zero. I pass the sample size as the array's granularity, which probably keeps the driver's offsets on whole samples the way the old srcOffset loop did. Its fill copies raw_samples for enough whole samples to cover the requested bytes, using the driver's seed. Array 1 is out<Out> sized by values_of. The maximum count stays at 20, which runs past two passes of eight. The invoke lambda and the rule lambda share one helper, first(), which points at the top of the span for a negative stride, as the old `top` did. Because the rule writes into the output array instead of a separate vector, the in-place overlap (array 1 on array 0, registered when stride is 1 and size equals sizeof(Out)) only holds if the driver evaluates the rule against its own copy of the inputs. That still needs a look, because the old comment depended on taking the expected values before the call.

The alternative would be to keep run() and just replace the offset loops with driver helpers. That would leave a second definition of the sweep in this file, and the other kernels have already given that up. It is better for the guard-page and alignment policy to live in one place.

The _aligned_output entry points lose their dedicated test and call() drops its alias flag. Whether those names still exist and how they are covered needs a check. If they are kept, they should probably become driver cases of their own rather than a special path here.

AddressesBeyondFourGibibytes used run(). I'll inline it: for each of kStride and -kStride I build Params with factor 1 and offset 0, starting at the top for the negative stride, and expect exact integers. Those are 1000 + k ascending, and 1008 - k descending from the last sample. The raw int16 values are small, so EXPECT_EQ on the scaled results is exact in both float and double.

Edge cases the cases must keep covering are count 0 (zero-byte input, and first() must not step back from an empty span), stride 0 (one sample read n times), negative strides reaching the top of the buffer, and the types where values_of differs from count. The tests should pin down bit-exact agreement with rule() for all of these under whatever offsets and guards the driver applies. They should also cover the in-place case and exact values at addresses past 4 GiB in both directions.